The test sources are not laid out the way the project's formatter would lay them out. In the parser tests, the multi-line string constants FLASH and noisy are broken after the "=" rather than continued on the same line. The table of rounding cases packs several initializers onto each row, and one long concatenation wraps at an odd point. Other files show the same kind of drift in aligned trailing comments and in packed case tables. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Test behaviour must stay exactly as it is.

The parse tests build their inputs from string literals. The shared FLASH text and the noisy variant in CommentsPaddingAndCarriageReturnsChangeNothing both put the first literal on a new line after the "=" and indent the rest by one level. The case table in TimesAndCurvesRoundHalfToEvenAndSaturate puts three brace initializers on a row, two rows in all. The text built for each case breaks after c.curve. None of this matches the style the formatter applies elsewhere, so a formatter run rewrites the file. That hides real edits in later reviews.

The fix is to let the formatter's layout stand. The adjacent literals start on the declaration line and line up under the first quote. The table gets one case per line. The concatenation breaks after the "=" and fits on one continuation line. I could instead tune the formatter's options to accept the current layout. But the other files moving the same way show the configuration is settled, and the test sources just do not follow it. So I reformat the sources and leave the config alone.

The risk in a whitespace-only change is changing a literal by accident. Each string in FLASH and noisy has to keep its exact characters, because the noisy test depends on leading spaces, tabs, "\r\n" endings, trailing padding and comment lines being read the same as the plain file. Only the whitespace between literals may move, never inside them. The six rounding cases must keep their order and values: "2.5" to 2, "3.5" with "1.5" to 4 and 2, "-0.5" to 0, "1e12" saturating to INT32_MAX with curve 1, "-1e12" to INT32_MIN with curve 255, and "9.61" to 10. The concatenated key line must keep its spacing around c.time and c.curve, or the field count would change.

The same pass touches other files. In a header, the trailing comments on SCHEDULE_ENTRY and OVERLAY_TIMES lose their extra alignment padding. In a clock test, the long case initializers are split so the name, start value and step list each take a line. These are layout changes only. The rest of the tree probably needs a formatter check too, and I should confirm that pass leaves nothing else behind.

No new test is needed. The existing suite is the check: every parse test must pass unchanged, which confirms no literal or table entry moved. A second formatter run over the file should then produce no output, which confirms the layout has settled.